The JSON-RPC endpoint cannot see anything about a request except its path and body. The Idempotency-Key header a client sends is lost, so retried calls cannot be recognised. A refusal outside JSON-RPC also cannot answer with an HTTP status other than 200, such as 422. The handler needs to receive the header and be able to choose the status.

Today `handleRpc` takes only the object name, the raw body and the `Db`. The HTTP front therefore drops every header before the dispatcher runs, including Idempotency-Key. `RpcAnswer` carries the method, the outcome and internal detail, but no HTTP status. So every answer probably goes out as 200, even a refusal that belongs outside the JSON-RPC error envelope. I could add a bare string parameter for the key. I prefer a small `RpcContext` struct. It holds `idempotencyKey`, which stays empty when the header is absent, and it can grow later without changing the signature again. It is passed as a const reference that defaults to `{}`, so existing callers and tests keep compiling unchanged.

I am adding `httpStatus` to `RpcAnswer` with a default of 200. That leaves every current path as it is, and only refusals outside JSON-RPC, such as 422, set something else. The implementation only takes the new parameter for now and leaves it unnamed, so nothing reads the key yet. The HTTP front still needs to be checked so it fills the context from the header and sends `httpStatus`. Tests should confirm that a call without the context still answers with 200, and that an empty key behaves like no header.